The player guesses where tunegen keeps its unfinished output: it assumes the name is the output path followed by ".tmp-" and the child's PID, and it holds and removes that file itself. Tunegen should instead make a fresh temporary of its own and remove it when it is ended. The player should only end tunegen, and no half-written tune should be left behind either way.

Right now `spawn` builds `t.temporary` as `output + ".tmp-" + pid` and registers it with `holdTemporary`. `releaseHeld` releases that hold as well as the child's, and `endTunegen` unlinks the file after the `waitpid`. All of this works only while tunegen keeps writing to exactly that PID-based name. Tunegen is moving to a temporary it creates exclusively, with a random part in the name. It holds that file itself, with signals blocked between creating and holding it. Once that happens the player can no longer know the name, so its hold and unlink would point at a file that never exists.

So I drop the player's part in this. `spawn` keeps only `holdChild(pid, SIGTERM)`, so tunegen still gets SIGTERM however the player ends. `releaseHeld` resets only `childSlot`. `endTunegen` still sends SIGTERM and waits, and by the time `waitpid` returns tunegen has probably removed its own file. I still need to check that its hold really removes the file on SIGTERM. One cost: if tunegen dies from a signal it cannot catch, nothing removes its temporary any more. The `temporary` and `temporarySlot` members of `Tunegen` have to go from the struct too. A test should end tunegen partway through a render, and also end the player itself, then check that no ".tmp-" file is left next to the output.